Projects that contain more than 255 indices, more than 255 entries under one index, or more than 255 comment lines cannot be saved today. Saving fails with a "more than 255 …" message, because the project file stores each of these counts, and each comment's line number, in a single byte. Real device descriptions get this large. Such projects need to round-trip through a project file. Files written in the existing 1.00 and 1.01 formats must still open exactly as they do now. The saved format should stay compact for projects that fit the old limits.

The reader picks its layout from the magic. It accepts the 1.00 and 1.01 strings and rejects anything else with a BadIndex ArchiveException. It then reads the index count, each index's entry count, the comment line count and each comment's lineNumber with ReadU8. CommentLine::lineNumber is itself a uint8_t. The writer mirrors this and refuses in CheckLimits when any of those counts exceeds MaxCount. I want a 1.02 version in which these four values are u16. Moving the magic strings out of the reader class into a shared ProjectFileFormat header lets the reader, the writer and the fuzz seed tool all name the same constants.

I am not widening 1.01 in place, because existing 1.01 files would then be misread. A reader-side heuristic for guessing the width would be fragile. Instead, m_wideCounts is set only when the magic is 1.02, and every count goes through one ReadCount helper that picks ReadU16 or ReadU8. That keeps the four call sites identical. m_version100 still governs only the entry layout, so a 1.02 file uses the 1.01 entry minimum. The loop variables are already unsigned, so only the locals need to become uint16_t. RequireItems keeps guarding against counts larger than the remaining bytes, which matters more now that a count can reach 65535.

On the writer side, CommentLine::lineNumber becomes uint16_t. The writer needs a way to decide when the wide layout is required, because the fuzz tool can only emit its 1.00 seed when every count fits a byte. CheckLimits now rejects entry and comment-line counts only beyond the u16 limit, with "more than 65535" messages. I should confirm that the index count cannot exceed u16 in the first place. Tests should pin down several things. 1.00 and 1.01 files must load unchanged. A 1.02 file with 256-plus entries and line numbers must round-trip. A project small enough for narrow counts should probably still be written narrow. An unknown magic must still raise BadIndex.